Some components track a dataset without a master link, such as a query whose parameters come from the dataset's current record. Today they get no signal when that dataset opens or moves, so they go stale. They need notifying at the same points linked details are.

Right now NotifyDetails loops over a copy of details_ and calls MasterChanged on each linked detail dataset, and nothing else hears about it. Only a TVazuDataset that sets up a master link gets told. A query that reads its parameters from this dataset has no master link and no way to hook in. I don't want to fake a master link for these, because MasterChanged copies master values and applies the link condition, which is wrong for them. So I'll keep a separate list of plain callbacks, each paired with an int id from a counter, and run them from NotifyDetails after the details. That way they fire on every path that already reaches NotifyDetails, presumably open and scroll, though I should confirm the callers.

A follower may remove itself, or another follower, while being called. So NotifyFollowers walks a copy of followers_, and RemoveFollower erases by id. There is no automatic cleanup, so the header has to say a follower must be removed before either side is destroyed.

Tests should pin down:
- a follower is called once per NotifyDetails, after the details;
- ids are distinct;
- removing a follower from inside its own callback doesn't break the loop;
- removing an unknown id does nothing.